When a standard user runs the 64-bit build, the program fails at startup. It cannot write its embedded database into the Windows directory, and a 64-bit program gets no virtual store to fall back on. It should still start, keeping the database somewhere that user can write. A copy that is locked by another running instance should still be reported as an error.

Right now SaveResourceToFile throws a FrameworkError whenever CreateFileW returns INVALID_HANDLE_VALUE. The text is always "Cannot create file …". Because of that, the caller cannot tell a directory that refuses the file apart from a file that another running copy holds open. The form code wants to fall back to a per-user folder only in the first case. So at the failure point I read GetLastError. When it is ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND, I throw FileRefusedError with the same message. Every other error still throws FrameworkError. Catching every failure and retrying would hide real conflicts, so I don't do that. FileRefusedError probably derives from FrameworkError, so existing handlers still catch it. Whether this file still gets it through another header needs a look once I drop the direct FrameworkError include.

On the form side, the path in use has to be remembered so that close deletes the right file. A test should pin down that a refused Windows directory ends up at the local-appdata copy. It should also check that a sharing violation still raises a plain FrameworkError.